Callers of batch writes cannot tell beforehand whether a batch will be too big for the backend to send in one request. An oversized batch only shows up as a failure at write time. Callers need to measure a batch against the backend's fixed limit, without sending anything, so they can split or refuse it up front.

MultipleOps today offers only DeleteMultiple and PutMultiple, and each sends the batch as one request. A backend whose connection caps the message size rejects a batch over that cap, and the caller learns of it only then. Fendrake, for example, fails with "kv: max message size exceeded". I want a pure query on the interface that returns the size of the single request a batch would become, along with the largest request the backend sends, where 0 means no limit. The measurement must match what DeleteMultiple and PutMultiple compute before sending. If the two differ, a batch can pass the check and still be refused.

I return a small struct with Size, Limit and a Fits() helper that treats Size equal to Limit as fitting. I document that the limit stays fixed for the client's lifetime, so a batch that fails the check will never fit and retrying is pointless. I also state that the batch calls fail at once, sending nothing, when a batch does not fit.

Every implementer of MultipleOps has to add the method: Fendrake, which probably caches the MDS client's max message size when it starts so it can still answer after Close, and the test fakes. A helper next to the free PutMultiple could report no limit for clients without batch writes.

Tests should pin down several cases. A batch of exactly the limit is written. One byte more is refused with nothing sent. The limit is still reported after Close.